CColorButton has moved into a util namespace, but this key-page header still forward-declares it, and uses it, at global scope. The global declaration no longer names the real class, so the header's button pointers and its KeyButton accessor stop matching the definition. The header needs to refer to the namespaced class so the page builds and links against it again.

Today the header forward-declares a global class CColorButton and uses it for KeyButton, KeyOf, ShowButton, the m_keys and m_templateButtons vectors, and the m_parked pointer. Once the real class lives in util, that global declaration names a different, incomplete type. The .cpp that includes the full definition would then disagree with these signatures, and callers of KeyButton would get a pointer they cannot use. Other key-page and frame headers are being moved to util::CColorButton the same way, so this one has to follow.

I am wrapping the forward declaration in namespace util and qualifying every use in the header. I prefer this to pulling in the full button header, which would add a dependency only to get a pointer type, and to a using-declaration, which would leak into every file that includes this one. The class declaring these members stays in the global namespace for now; the other headers moving it is a separate step. The matching .cpp definitions and slot connections probably need qualifying too, or a using in the source, and that still needs a look. The check is simply that the page compiles and links with KeyButton returning util::CColorButton*.